The statistics can show, for each word, how its reveals have gone. They cannot show the other direction: for each code, how the reveals of the words drawn from that code have gone. Without this, a user cannot see which codes are slow to recall when they come up as words. The records store should give back, for every code, how many word reveals it has and the times of its latest few reveals, oldest first. This has to stay fast on a large reveal table, because the statistics page reads it.

The records store has codeTimings, which returns every revealed code with its timings, and wordReveals, which only counts the rows of word_reveal. Nothing groups the word reveals by code, so statistics per code in that direction cannot be built. I will add wordTimingsByCode, declare it in the header beside codeTimings, and give it the same contract: one CodeTiming for each code, in no particular order, holding the count and up to kLatestTimes (5) of the latest times, oldest first. It follows the usual read pattern. It calls openForReading, runs a forward-only query inside its own scope, copies lastError, and calls readFailed after the query is gone, because a damaged file closes the connection.

No index reads word_reveal by code. The obvious SQL approach is a window function that numbers the rows in each code group and keeps the top five. As far as I can tell, that costs several times as much as a single group by. So I will use one query: code, count, and group_concat of "id ms" pairs. The "latest" reveals are then picked in C++. group_concat gives no ordering, so latestTimes has to sort by id itself. It splits the string on spaces and pairs up the numbers, ignoring a trailing odd number. Then it partial_sorts the highest ids to the front and walks those kept entries backwards, which yields the times oldest first.

Edge cases: a code with fewer than five reveals keeps them all. If the split produces no whole pair, kept is zero and the list is empty. Ids decide recency, not ms. A test should insert reveals for a code in shuffled id order, with more than five of them, and check that the count is the full number and that the five times come back in ascending id order. It should also cover a code with a single reveal and an empty table.